Every start runs the storage file's damage check before the first table can be used, and with large files the user waits for it. The check should move behind the opening so work can begin at once, but damage must still be found before anything is written: a write waits for the check, then is refused if the file is damaged. After a workstation's unclean end, the full check should still run at opening. In both cases the user is told once, with the file's path, and the file stays read-only. A damaged page anywhere in a large file must be caught.

Today `checkFile` decides the check depth from whether the marker says the previous run ended uncleanly. It calls `storageDamaged` with either the full check under `kFullCheckTime` or the quick check under `kQuickCheckTime`, and it does so before `databaseFor` returns. When damage is found it sets `damage_`, reopens the file with `SQLITE_OPEN_READONLY`, and reports through the damage callback. The existing test relies on this: right after `databaseFor`, `readOnly()` must already be true for the damaged last page.

Checking every page at startup costs time that grows with the file. The quick check also runs under a time budget, so in a big file it probably stops before reaching late pages. I want the quick check to run on its own connection in the background after a short delay, and to finish even on large files. The full check after an unclean end stays at opening, because a process died mid-write and we should not write before knowing. It does wait visibly, and whoever is waiting is told when it starts and when it is over.

The obvious alternative is to keep the check synchronous and raise its time limit, but that only makes the start slower. Running the check behind the opening brings a new problem: when damage is found, the main connection is already in use and statements may be prepared on it. So I will not reopen it read-only. I keep the connection, set `readOnly_` and `damage_` from the stored file path, and fire the notice. From then on the refusal text is the same as when damage is found at opening. A write (and the read entry point) must settle the pending check first, waiting for it if needed, so nothing reaches the file before the verdict is in.

Edge cases follow from this. A write issued immediately after opening comes before the delayed check has started. It has to wait, and the notice arrives while it waits, before the refusal, so `told` is empty before that write. Damage found while the window simply sits there must surface when the check is polled to completion. Index damage after a clean end is never found by the quick check, and writes there must keep working. After an unclean end it is found at opening, as before. Each case needs its own fresh session, and the file must be removed afterwards.

The test gets a case enum covering found at opening, by a write, by settling, and never. A polling loop over the session's settled query uses `QThread::msleep`, so I need to include `<QThread>`. I will also make the write helper return the failure text, so the test can assert both the refusal and an empty result on success.

A second test should show that the check behind the opening finds damage anywhere. I build a file of 2000 vehicles with long info texts, then overwrite the header of the page lying at fractions from 0.12 to 0.99 of the file. I await the check and assert read-only, a failed write, and byte-identical contents. I compare the contents with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print megabytes of file.